Damaged QF3 heat files are handled poorly. When a sample's JPEG picture is cut short, the viewer shows a half-grey frame and says nothing. The frame count in the header is trusted as written, so a header that claims more frames than the file holds, or a file whose last record is truncated, advertises frames that are not there. Opening a truncated file also raises a report before anything is asked of it. Wanted: a cut picture is reported and the previous frame stays on screen. The frame count never exceeds the whole records actually present. Any overstatement is noted in the event log.

The QF3 reader takes the header's `<num_frames>` at face value. The header is a 12-byte lead with the XML length at byte 8, then a 32000-byte XML field, and the records follow from byte 32016. The existing test of a truncated last record asserts one report straight after `Open_File`, so opening the cut file already reports rather than waiting for the bad record to be read. Inside a record, the JPEG length sits 30 bytes in. If that length promises more bytes than the picture holds, the decoder seems to fill the missing part grey and return success. The viewer then shows a half-grey frame with no word to the user.

I see two separate problems. The first is the picture decode: a JPEG whose header is whole but whose scan data ends early has to fail, with the dialog "Cannot read Image Data from file." The JPEG codec test covers this from the buffer side, with cuts at a half, nine tenths and two bytes short. The second is the frame count. It should be the smaller of the header's claim and the number of whole records the file size allows. I prefer clamping at open over letting each read discover the shortfall, because `Num_Frames` and `Num_fields` feed everything downstream. A count that lies there makes every later seek wrong.

The clamp works one way only. A header that claims fewer frames than the file holds is still believed: a header of 3 opens 3 and logs nothing. Only an overstatement is corrected, and it writes the line "header says N frames, the file holds M whole records" to the event log. This is a log entry, not a dialog, because the file is still usable. A header of 999999 opens with 5. A file of 5 records with 100 bytes cut off opens with 4, since a partial record is not a whole one. `Num_fields` stays at twice the frame count in every case.

When a sample's picture fails to decode, the reader must not overwrite the decoded frame with the partial result. The last good frame stays in `Decoded_Frame`, and the next whole sample must still decode normally, so the failure cannot leave any state stuck. In the normal (non-test) mode, the truncated-file case changes shape. Opening reports nothing and gives 2 frames. An explicit read of sample 3, the cut one, produces the single report at "Read_RGB_sample of Class Module Class_RGB_file_handler". A following read of sample 2 behaves as before.

The header edit in the new test has to keep the XML length honest, so changing the digit count of `num_frames` does not misalign the parse. I rewrite the length at byte 8 and zero-pad the 32000-byte field. Cutting the end of the file uses `resize_file`. The log is compared only for the text appended during each open, since earlier cases write to the same file.

The tests need to pin down four things. First, the cut picture gives exactly one dialog, a PSNR of 99 against the frame shown before (the bits are identical), and a PSNR above 22 on sample 3 against its synthetic source. Second, the opened frame count, the field count and whether the line was logged, for all four header and cut cases. Third, in the normal mode, no report at open, a count of 2, and a report on the read of the cut record. Fourth, the codec test for truncated buffers and for the whole buffer, which must load without any prompt.